Several of our test sources, including the money and integer display tests and the reader tests, do not match the project's automatic formatting style. The gtest header sits after the standard library headers instead of in its own group before them, and the parameter lists for the parameterized suites are wrapped at a narrower width than the formatter now uses. So running the formatter over the tree rewrites these files, which makes unrelated reviews noisy. Bring these tests in line with the formatter's output without changing any test case or behaviour.

Right now the display test includes its own header first, then the standard headers (cstdint, cstdio, limits, string), then a blank line and gtest, then the number_text header. The formatter's include grouping wants gtest in its own block straight after the file's own header and ahead of the standard headers. The MoneyDisplay and IntegerDisplay instantiations are also wrapped to fit a shorter line. The formatter's wider limit fits more MoneyCase and IntegerCase entries on each line, so it packs them differently. That is the whole mismatch. Nothing about what the tests check is wrong.

I could edit the files by hand or wrap these lists in format-off markers so the formatter leaves them alone. Markers would keep things drifting from the style everywhere else, and hand edits tend to come out slightly different from what the tool produces. So I will run the formatter over the affected test files and keep its output as is. The next formatting pass should then leave them untouched.

The main risk is that a reflow quietly changes a value. Every case has to survive exactly, in the same order: the zero and negative-cents money cases, 2147483450, the int32 and int64 minimums, 3873999277, and the integer cases down to the int32 minimum with width 3. In the reader tests, one case builds its string from two adjacent literals, "\xa0" and "5". The formatter spreads that across separate lines, which looks odd, but it has to stay as two literals. Merged into one, the hex escape would swallow the 5 and the input would change. The long DecimalReadCase with the 0.123… input gets rewrapped in the same pass, and I need to check its expected fields stay the same.

No new tests are called for, since behaviour does not change. What I must confirm is that every parameterized suite still instantiates the same number of cases with the same values and that they all pass as before. Then I should run the formatter once more and check it reports nothing left to change in these files.